The solver and calculate tests have grown uneven. Some worked-example rows check only that four lines came out, not what they say. The failure table carries per-row switches for pass counts and kept boxes that almost no row uses. A few separate tests repeat what a table row could state. The results-text header that the file includes is also going away. I want every solver row to pin its exact lines and every failure row to follow one rule. I also want no overlapping tests, so a change in output shows up as a precise, readable failure.

Today `SolverTest` treats an empty `lines` vector as "not checked". It then only asserts that `Lines(outcome.Text())` has 4 entries. Two rows, Elevation10000ft and FallingPressures, use that escape hatch, and so did BelowSeaLevel. A wrong digit in any of their results would pass. Separately, `Solve.DefaultsGiveTheWorkedValues` checks the default design's raw doubles and `lo_vin_volts` text. That overlaps with the default reference row, which already pins the four displayed lines. `Solve.BelowSeaLevelTheSensorSeesMoreThanAtSeaLevel` only asserts an inequality against a sea-level figure.

I want the solver table to state exact lines for every row and drop the conditional. BelowSeaLevel is the row worth keeping in full. I'll give it its four lines ("VR2 = 1738. Ohms", "VR1 wiper to GND side = 2062. Ohms", "LoVin = 3.948 Volts", "HiVin = 4.422 Volts") with 6 passes. I'll add a short comment that these sit above the sea-level 3.792 and 4.249. That keeps the intent of the separate inequality test and pins real values. The other two unchecked rows add little beyond the reference designs already listed, so I'll remove them rather than invent expectations. Both `Solve` tests go too. The default reference row covers the displayed defaults, and the BelowSeaLevel row covers the below-sea-level direction.

`FailureCase` has `passes` defaulting to 1 and `box_kept` defaulting to true. Only SecondPassVr2Overflows sets them otherwise. That one row forces the test body to branch between "box empty, `WrittenLines::None`" and "four lines present". `CalculateFailure.LaterPassFailureLeavesThePreviousPassLines` already looks at a later-pass failure in detail: it checks the VR2 line's length and the VR1 line. So that row is probably redundant, and I'll drop it. The table can then assert one thing for every row: one pass, `WrittenLines::None`, and empty text. I'll make `initialized_after` default to false, since only EqualVolts loads successfully and sets it true. Short aliases for the three most common `FailureKind` values keep the rows on one or two lines. InvalidArgument appears once and stays spelled out.

Edge cases I keep deliberately: the elevation just below the formula's limit with its full division-by-zero message, and the one above the limit giving "logarithm". I also keep the far-below-sea-level ratio overflow and the row where both spans overflow and the sensor span is named. All of these still fail in the first pass before any line. Their expected substrings stay as they are.

On includes, the results-text header is going away, and the formatting functions `FormatResultLines`, `FormatResultTexts` and `ResultsText` now live alongside the design checks in the solver source. This file still uses `FormatResultLines`, `ResultLines` and `WrittenLines` in its `ResultsText` test. I'll include the circuit model header in place of the old one. Whether that header alone declares everything used here still needs a look when I build. The file also closes and reopens the `sondrel` and anonymous namespaces just before the `ResultsText` tests for no reason. I'll merge them into one.

What the tests should pin afterward: exact four-line output and pass counts for every worked example, including below sea level. For each failure kind they should pin the kind, a message substring, the initialized flag, a single pass and an empty box. The later-pass failure keeps its own dedicated test. In the number-reading tests, the standalone failure table folds into the main parse table with an optional whole-message check. That follows the same idea and needs no change here.